Every front end takes a spectrum's peaks from LXSPeaks with one fixed rule: at most 16, each rising a quarter of the spectrum's range above its lowest value. On a spectrum with one dominant line, the weaker lines a person plainly sees are dropped. On a noisy one, a single line breaks into several maxima along its top and flanks. Peak pixels also count from 0, while every file and display counts pixels from 1. Peaks should be the lines a person sees, one per line, judged against the spectrum's own noise, with pixels numbered from 1.

Right now the header documents LXSPeak.pixel as a fractional buffer index, with 0 as the first sample. LXSPeaks takes a single minHeight threshold, and the station's FindPeaks calls it with a floor of PEAK_FLOOR = 0.25 of the range above the lowest value, keeping at most PEAK_CAPACITY = 16. That threshold is absolute. It does not ask how far a maximum stands above its neighbours, and it does not ask whether a maximum is just a ripple of noise on a larger line. So small but real lines below a quarter of the range are lost. A noisy line yields several maxima. Neighbouring local maxima on one broad peak each count on their own.

I'll add a detector built on prominence rather than height. A maximum's prominence is how far it rises above the higher of the two lowest points that separate it from higher values, or from the ends, on either side. Then, going from the highest line down, each line suppresses the lower maxima within minDistance pixels, which removes noise on its top or flanks and shoulders. Each survivor is measured exactly as LXSPeaks measures it, so the LXSPeak fields mean the same thing for both functions. I'm adding LXSLines rather than changing LXSPeaks because existing callers depend on its minHeight semantics.

The threshold has to follow the data, so I'm also adding a robust noise estimate, LXSNoise. It takes the median magnitude of the differences between values lag samples apart and divides by 0.6745·√2, so a few lines or steps hardly move it. For boxcar-smoothed data the lag should be 2w+1, because closer samples share noise. That is why FindPeaks gains a boxcar parameter, defaulting to 0. When minProminence is 0 or below, the default is the larger of LXS_LINE_NOISE_FACTOR (8) times LXSNoise with lag 1 and LXS_LINE_RANGE_FRACTION (1 %) of the range of finite values. The range term keeps a near-noiseless spectrum from reporting every wiggle. When minDistance is 0 or below, it becomes the width of the higher line at half its prominence, and at least 1 pixel.

Edge cases to handle:
- Non-finite values are skipped in both the noise and the range.
- Fewer than lag + 1 values give a noise of 0.
- A flat or empty spectrum gives a range of 0.
- Null values, a null out with capacity above 0, negative count or capacity, a lag below 1, and NaN thresholds are all refused.
- When more lines than capacity are found, the most prominent ones are kept but written in order of position.
- The true count is returned, clamped to int32.

I'm also switching the documented pixel to a 1-based pixel number. Every caller that uses pixel, including FindPeaks and the CSV and display writers, probably needs a look for a +1 or −1 that would otherwise be off by one.

Tests should check several things. LXSNoise on white noise with known sigma should come out close to sigma, and adding a few tall lines should barely change it. A spectrum with one tall line and one weak line well above the noise should yield both. A noisy single line should yield exactly one peak. A shoulder within the half-prominence width should be merged into its line. The capacity limit should keep the most prominent lines, in position order, and return the full count. Each refused argument should return -LX_BAD_ARGUMENT. Finally, a peak's pixel should equal buffer index + 1.